The coding-type checks that say whether a stream is video, audio, graphics or text subtitle exist twice: once with the playlist names and once as private helpers in the clip-info reader and writer. The two copies can drift apart. Playlists and clip info should classify streams the same way, from one shared definition.

Today the playlist reader's readAttributes picks its layout with isVideoCoding, isAudioCoding, isGraphicsCoding and isTextSubtitleCoding, which live in playlist/names.h. The clip code has its own isVideo and isAudio, and it tests raw 0x90, 0x91 and 0x92 by hand. Both layers parse attribute blocks that branch on the same coding values, so each set of coding values should be kept in one place. I'm moving the classification and codingTypeName into core, built on a named StreamCoding enum, so that clip and playlist code depend on it and not on each other. I considered having the clip code include playlist/names.h. That would make clip depend on the playlist layer, so I'm not doing it.

In this file the only changes are the include and the core:: qualification. Which field gets read for each type must not change. The playlist writer and the names header change too. videoCodingValues and audioCodingValues stay reachable through using-declarations. Callers of codingTypeName probably need a look. A test should round-trip attributes for every video and audio value, for PG, IG and text subtitle, and for one unknown value, and check the same bytes come back.